The sheet reader has three gaps. When a table is read with a fixed number of rows, blank rows inside that limit are dropped. Pandas keeps them as empty records whenever the sheet has content further down, so the availability report loses rows it should have. When a cell position appears more than once, the result should be whatever its last occurrence says, even an empty cell. Texts of up to 32,767 characters must be read whole, with a multi-byte character counting as one. An oversized shared string that no cell uses must not stop the read.

Today a block spec with a row limit caps how far the block reaches, but the rows that come back seem to follow the values held inside the block. Take the availability table: header on row 16, columns B to D, five rows, and only three of them filled. It comes back with three records even when notes sit a few rows below. The report those records feed lists the blank rows as all-NaN records in that situation. So the reader has to keep blank rows inside the limit whenever the sheet goes on past them.

The rule I want is this. The block extends to the last row of the sheet that holds a value, whatever the column, and never beyond the limit. A value in column F on row 20 is outside the block's columns, but it still yields four records, the fourth one blank. Notes on rows 23 and 24 yield all five. A sheet that ends after the third filled row yields three. A blank cell that only carries a style is not content, so a styled empty B22 leaves three records. I cannot simply always return the full limit. That would give five records when the sheet ends early, and the workbook check expects three there. When the sheet does go on, the limit still caps the block: with a limit of three, a value far down on row 40 changes nothing. Every padded row has to be missing in all columns, and all columns have to have the same length.

For out-of-order input the reader already sorts rows and cells, and a repeated row gets merged. I want the contract stated plainly: a position given twice holds its last occurrence. That includes two cells with the same reference inside one row. It also includes an empty C3 element after a filled C3, which clears it back to missing. A cell whose reference names A4 inside a row 1 element is placed by its reference. A later A4 inside row 4 then overrides it. So the cell reference, not the enclosing row, decides the position, and order of appearance decides the value. Both values are never kept. I need to check that the current merge honours the empty-cell case, because an empty element probably gets skipped before the merge happens.

On text length, the 32,767 limit is probably checked against bytes now. Then a string of 32,767 "é" characters, twice that many bytes, would be refused or cut short. The count has to be in characters, treating a UTF-8 multi-byte sequence as one. Shared strings are probably checked when the shared string table is loaded. An over-long entry that no cell refers to should not fail the sheet, so the check belongs where a cell actually takes the string.

The test helper already accepts a shared-string table as a third argument. So the length test can pass a 40,000-character entry that no cell uses, and read an inline 32,767-character ASCII string alongside the accented one. The ASCII text must come back at exactly 32,767 bytes, and the accented one must equal its input.

Beyond the reader, the workbook availability check depends on this. Its tests now expect two blank records when notes follow the table, and exactly three records when the sheet stops at the table's third row. Other answers get carried through for warnings too. I will keep the existing extent test passing, where a block with no values has zero rows, since the new rule only pads up to content that really exists further down the sheet.